The picture viewer cannot open Photoshop documents (.psd) or Paint Shop Pro files (.psp, and the related .jsl, .pfr and .tub). It also cannot open video files (.mpg, .mpeg, .avi), which users want to see next to their pictures as a still. Opening any of these today fails as an unknown format. These formats should be recognised at start-up like the others, so that browsing, viewing and the command-line tools all accept them. Videos should still show something even in builds that have no video decoder.

Formats are registered from one table, kFormats, in order. Each row pairs a factory, New<T>, with the extensions it owns and an optional description. There is no row for PSD, PSP, MPEG or AVI, so those files never reach a reader. The reader classes themselves live in their own headers (PSDImage.h, PSPImage.h, MPEGImage.h, AVIImage.h). What is missing here is the includes and the rows.

I put PSD and PSP next to PCX among the layered or paint formats. MPEG and AVI go after Raw and before the icon classes, because the comment says the icons must come last so that TIconImageB's "cur" shadows TIconImageA's. Adding rows after the icons would break that ordering rule. MPEG gets bare extensions with no description, the same as the PNM row. AVI follows the "avi", "avi" pattern.

The video readers probably depend on a decoder that is installed at run time. Each program entry point therefore needs to call InstallVideoDecoder under TILVO_HAVE_VIDEO_DECODER, and the fuzz harness needs the same call under its own flag. The GUI also installs a placeholder icon, so a video still shows a square when no decoder exists. LoadPictureFile must refuse a placeholder with kNoVideoDecoder, so nobody edits or saves over a video. Tests should check that each new extension resolves to its class. They should check that "cur" still maps to the icon reader that is meant to win. They should also check that loading an .avi without a decoder throws EInvalidGraphic rather than giving an empty picture.